In the main window, the collector-maintenance buttons do nothing when pressed. These are "Alle Datensammler löschen vor ", "Alle Datensammler Rücksetzen" and "Import aus LogDatei" on the button column, plus the raw-data delete button in the meter list. The import panel also does not report to the window's status line. Operators need these tools in the program to cut or reset the collectors' raw tables by the date fields and to re-import from the log file. Without them, raw-data upkeep cannot be done from the window. Pressing each button should run its maintenance action on the collector grid's selection.

Today the program's wiring for the main window connects only the import panel, and only when `frame6` exists. That covers the grid pointer, the grid click, the element selection, the counter-reading write and the two combos. Nothing connects the collector maintenance. The window now exposes `cmdDatenSammlerLoeschenVorDatum`, `cmdAlleDatensammlerRuecksetzen` and `cmdImportAusLogDatei`. The meter list panel gains `cmdRohdatenLoeschenab`, marked as connected by the program. So the wiring belongs here, next to the import panel's. The import panel also gets a `lbStatus` member, and `ConnectImportPanel` should point it at `window.lbstatus`. Its comment says that while this is unset, `lbStatusEinlesen` shows what goes there.

The maintenance logic lives in a `DatensammlerPflege` object, probably from the collector maintenance panel header, so I include that header and the meter list panel's. A plain struct captured by value in lambdas would work. But `DatensammlerPflege` can be a QObject parented to the window. Then the connections use it as context, and they go away when it is deleted. `ConnectProgram` may run more than once on the same window. To avoid stacking duplicate handlers, I give the object a fixed name, "Datensammlerpflege", and delete any existing child with that name first. Deleting it also drops its connections, so a second connect replaces the first rather than doubling it.

The object needs the window's pieces, which I fill in directly:
- the collector grid `MSFlexGrid1`;
- the date field `Text20` from `frame25`;
- `Text9` from `zaehlerliste`;
- `Check2`;
- the status line `lbstatus`;
- a `ListeNeuLaden` hook that calls `DatensammlerListeNeuLaden` on the window and its grid, so the list refreshes after a cut or reset.

Each of the four buttons connects to its matching `_Click` method.

Both `frame25` and `zaehlerliste` are dereferenced, so `ConnectMainWindow` only runs this wiring when both are non-null. That mirrors the `frame6` guard. The buttons created in `CreateButtonColumn` are assumed to exist whenever `frame25` does. I should check that this holds for every way the window is built. The lambdas capture `pflege` by pointer. Because the object is also the connection context, they cannot outlive it.

While here, I reflow the `RohdatenTastenSteuerung` initializer. It is the same arguments in the same order, only formatted differently.

A test should drive this through the window after `ConnectProgram`. It should fill the collector grid with a collector in row 1, select that row, and set `Text20` to a date. Then it clicks "Alle Datensammler löschen vor " and checks that the collector's raw rows before that time are gone while later ones remain. The same test can cover the import path: trigger `mnuImport`, then click the counter-reading write, and check both the status text and the input's last-read time. Calling `ConnectProgram` twice and confirming the action runs once would pin down the replacement behaviour.